A sweep now measures each point once, on one stream drawn from the seed. That gives no way to tell how much the figures move from run to run, and no way to split a long sweep across machines. I want each point measurable as several independent replicas, with replica 0 giving exactly today's results. I want the work divisible into numbered shards that together cover every measurement exactly once, and I want a point's replicas optionally pooled into one row. Old results must stay reproducible, and shards run separately must give the same rows as one combined run.

TSweepRun today takes a base setting, a range, limits, a seed, a job count and a thread maker. It sizes points_ and complete_ by the sweep's values, so each value is one unit of work. MeasurePoint runs a TStream built from the channel, the point's seed (from SweepPointSeed) and a window of 1024, and nothing else. A second independent measurement of the same point, or a split of the points between processes, has no place to go. The only knob is the seed, and changing it changes every point at once.

I'm going to add a share description to the run, giving a replica range, a shard number, a shard count and a pool flag. The run will turn the sweep into tasks of point and replica and hand each shard every shards-th task, starting at its own index. Striding over the flattened task list, instead of giving each shard a block of points, keeps shards roughly even when replicas outnumber points or the reverse. Any shard count works, including counts larger than the number of tasks. Extra shards just get nothing. The replica number goes into the stream itself. Reseeding per replica would also work, but then replica 0 would need a special case to match the old seed. With the replica passed to TStream alongside the unchanged point seed, replica 0 can be the old stream by construction. MeasurePoint gains a replica argument and stamps it into the row's Replicas list. Existing callers probably keep working through a default of 0, and that needs a check.

Pooling adds a replica's row into another: the statistics pool, the Viterbi bits, errors, events and event squares add up, completeness is the logical and, and the replica lists concatenate and sort. The pooled row then names every replica it holds. Rows then need a column saying which replicas they hold, and the tables and merge code in the other files change with that.

Edge cases matter here. A single replica with no sharding must reproduce today's rows byte for byte. An empty range must still finish at once, and the existing test covers that. A shard count above the task count must yield empty shards, not a crash or a duplicate. Pooling must keep the replicas ordered whatever order they finish in.

In this test file I'm adding a small helper that builds a run with seed 7 and a given share, waits, and returns the complete rows. The first test runs SNR 12 to 14 in steps of 2 with replicas 0 to 3 on two jobs. It checks that this gives 8 rows, and that the row for SNR 14 replica 0 matches a direct MeasurePoint at that point's seed. It checks that a run with the default share gives exactly rows 0 and 4. It also checks that each row carries its own replica number and that no two replicas of a point produce the same CSV. Comparing through SweepCsv keeps the check on every column at once.

The second test uses SNR 10 to 14 with replicas 2 to 4, which makes 9 tasks. It runs shard counts 2, 4, 9 and 11. For each count it maps each row back to its task index through its SNR and replica, requires that no task appears twice, and requires every task's CSV to match the unsharded run. It then checks a pooled run. The middle point should total three times the bit limit in instants. Its level counts and sums, its errors at a few phases, and its Viterbi errors should each be the sum over its three replicas. Its replica list should read 2, 3, 4. Finally its CSV should equal a hand-pooled row. I need to include atomic for the cancel flag and bit counter that the direct MeasurePoint call takes.